When a file is renamed or moved within its folder, or when a copy, move or replacing upload lands on an existing file, the result takes the folder's default rights. That can widen access: a private file renamed in a world-readable folder becomes readable by everyone. The file should keep its own rights, or take the rights of the file it replaces. Only a genuinely new file should take the folder's rights.

Today GiveFolderRights stats the folder and the file. It computes the rights with RightsForFileIn from the folder's mode and group. It then changes the file's group to that group, or drops the group bits if fchown fails, and applies the mode with fchmod. That is the only path, so every caller gets the folder's rights. Callers that know the file should keep its existing rights, or inherit the rights of a file it overwrites, have no way to say so.

I'll split the function. RightsOfFile derives the rights from an existing stat, keeping the group and masking the mode to the rwx bits so that set-id and sticky bits never carry over. GiveRights applies any given rights, with the same fallback when the group cannot be changed. GiveFolderRights becomes a thin wrapper around RightsForFileIn and GiveRights and keeps its behaviour. The move and staging code then decides which rights apply: the replaced file's, the file's own within the same folder, or the folder's for a new name. Tests should pin down that modes 0600, 0640 and 0700 survive rename, copy, move and upload. They should also check that a replaced file with mode 04750 does not pass on its set-id bit.